A build with g++ 12 at -O3 reports -Wrestrict warnings wherever the command-line tool builds strings by chaining a string literal onto std::string values with operator+. Examples are the unit text, the dimension letters, node reference and member text, and the invalid-unit complaint. The warnings are false positives, but they clutter the build and would break one that treats warnings as errors. The same strings should come out as they do today, with the build free of these warnings.

Today several helpers here build text with chains such as "^" + std::to_string(dims[i]), "&" + std::string(n.string()), "." + std::string(n.member_name(i)) + " = ", and "'" + std::string(text) + "' is not a valid unit". g++ 12 at -O3 inlines these literal-plus-temporary concatenations and wrongly reports -Wrestrict. The fix is in the build hygiene. The output is correct already, so every replacement has to produce exactly the same bytes.

The shared tool header gets a small variadic helper, cat, which appends each part as a std::string_view into one std::string. I'll route these chains through it. I prefer it to hand-written append sequences at every site: it stays as readable as the + chains, and it drops the std::string temporaries made only to satisfy operator+. For example, n.string() and member_name can go in directly, probably because they already yield views. Each argument must convert to std::string_view. std::to_string results, literals and those views do. Some chains in this file stay as they are, such as the octets line "# " + std::to_string(...) + " octets\n", probably because the compiler doesn't flag them. I'll leave those alone rather than churn lines that don't warn.

Other files that use the same pattern get the same treatment. Where a literal prefix is joined to a view in one spot, a plain append also works. A test should pin the exact strings down: a unit with an exponent other than 1, dimension letters with exponents, a reference node rendered with its leading '&', object members as ".name = ...;", and the invalid-unit message with its quotes. A -O3 build with g++ 12 should also come out clean.